Loading a saved file list gets slow as the list grows. The loader looks up each row's five keys (name, amount, unit, attributes, check) by name, one at a time, and it also walks the whole Files section separately to find the highest row. Large lists should load in about one pass over what the file holds. What each row reads must not change: the same keys in any letter case, the first of any duplicated key, the same handling of surrounding quotes, cut length, missing keys and row bound, and the same notice.

Today parseList reads ItemsAmount from General. It then asks lastRowWithKeys for the highest row any Files key names, and that function copies the key names out with GetAllKeys and parses each suffix with parseAmount. For each row up to the count, the loader builds "ItemName" plus std::to_string(i) and four other names and calls GetValue for each, through readString or readInteger. That means five string builds and five map searches per row, on top of the separate walk. The search cost probably grows with section size, so a list with many rows pays for it many times over. I want one walk over the Files section that serves both the row bound and every row's values.

The walk has to reproduce what the name look-ups found, exactly. A look-up of row i asks for the prefix followed by i in std::to_string form. The section compares case-insensitively, so a key matches row i only when its prefix matches in any case and its digits are that plain decimal form: no leading zero unless the number is 0, no hex, no sign. I'll check that with a small digit-only parser that rejects leading zeros and overlong strings. The bound is a different matter. lastRowWithKeys accepted any form parseAmount takes, so ItemName007 or a hex suffix still raised it. I keep that rule separately with parseAmount, so the bound and the truncation notice stay as they were, even for keys that never fill a row.

Duplicates need care. GetValue returns the first of equal keys, and in the section's multimap equal keys sit in the order they were read, so iterating the section and keeping only the first non-null pointer per slot gives the same answer. That also covers ItemName7 and itemname7, which the case-insensitive compare treats as equal. I store raw value pointers, null where a key is absent, in a vector of five-slot arrays indexed by row. The vector grows only to the highest plain row below kListRowLimit. Rows past its end read from an all-null array.

To share the value handling, I split readValue's body into a function that takes the raw pointer: strip one pair of quotes, then cutValue. The integer parser also takes the raw pointer and returns the fallback when it is null. That keeps a missing ItemCheck meaning checked (fallback 1), and keeps ItemsAmount read through GetValue with fallback 0, since it lives in General and is a single key. Missing text keys still give empty strings. I could have kept GetValue and only cached the to_string names, but that would leave the per-row searches, which are the cost I'm removing.

Edge cases: a list with no Files section must still give lastRow -1 and all-default rows up to the bound. A key like ItemName with no digits, or with trailing letters, must fill nothing, as before. Keys at or past kListRowLimit are ignored for both purposes.

Tests should pin down several things. A list with mixed-case keys loads the same values. A duplicated key yields its first value. ItemName07 raises the bound but leaves row 7's path empty, while ItemName7 fills it. A missing ItemCheck reads as checked. Quoted values lose one pair of quotes. Rows named beyond the highest key still load empty, up to the missing-row allowance, and the truncation notice text is unchanged. A large list should also load with results identical to a small one's per row.